Some of the editor tests rely on fixed sleeps and fixed-length runs of the message loop. A helper thread holds the slot lock for a set 400 ms, and the combo-box test runs the dispatch loop for 50 ms before it checks the selections. On a slow or busy machine those windows can be too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the event they depend on, with a clear failure message when it never happens, and not for a length of time.

In OnlyTheFilterResponseViewWaitsForTheSlotRecords, a helper thread takes processor->slotLock, sets `locked`, and sleeps 400 ms. The main thread busy-yields until `locked` is set, then ticks each non-BODE view and expects each tick to take less than 200 ms. The test is only valid if the lock is still held through all those ticks, and the sleep does not promise that. If the ticks run slowly, the lock may already be gone, and the test passes without testing anything. I'll give the holder a second flag, `ticked`, set by the main thread after the loop. The holder waits on that flag with waitUntil, so the lock is held exactly as long as it has to be. The yield loop also becomes a waitUntil with a description, so a stalled thread fails with a message and does not hang. The painting test elsewhere uses the same pattern with `painted`. The holder calls EXPECT_TRUE and not ASSERT_TRUE, because a fatal assertion inside a lambda on another thread would not stop the test.

In CombosFollowTheProcessorWithoutCallingTheirActions, the combo boxes send their change notices through the message loop after the host sets tz48_engine. I'll replace the 50 ms runDispatchLoopUntil with ASSERT_TRUE on deliverPostedMessages, which comes from the shared tests/MessageLoopWaits.h header, and include that header here. The test then checks the selected indices after the posted messages are actually delivered, not after an arbitrary wait.

The 200 ms bound on each tick stays, because it is the real check. What the test pins down does not change: outside BODE a tick never waits on the slot lock, and the combos follow the processor without calling their actions.